Every built-in control class (dialog, static, progress, edit, button and probably others) carries its own copy of the same bookkeeping. Each has a private std::map from window handle to per-window state, a lookup helper, and a hand-filled window class registration. The copies are identical except for the state type, the class name and, for the dialog, the background brush. That makes the controls tedious to maintain and easy to let drift apart. I want this shared once across the control files without changing how any control behaves: the same state lifetime, the same registration and the same results.

Right now the dialog file defines a States() function that returns a static std::map<HWND, DialogState>. Next to it is StateOf, which returns a pointer into that map or nullptr. State is inserted on WM_CREATE with States()[hwnd] = state and erased on WM_NCDESTROY. RegisterDialogClass clears the map and then fills a WNDCLASSEXA by hand: the procedure, an arrow cursor, a COLOR_BTNFACE + 1 brush and kDialogClass. The static, progress, edit and button files repeat the same pattern with their own state types. The only differences are that they register with no background brush, and that static and progress insert a default-constructed state instead of one they build first.

The fix has two parts. First, I'll write a class template, controls::WindowStates<T>, with static Add, Find, Remove and Clear. Second, I'll write a RegisterBuiltInClass helper that takes a class name, a window procedure and an optional background brush, and sets the arrow cursor itself. I'll put both in the shared controls header, probably classes.h, because every control already includes it. Each file then replaces its pair of functions with a `using States = controls::WindowStates<...>` alias, so the call sites read States::Find(hwnd) and barely change. Add needs two forms: one that takes a prepared state, for the dialog and edit controls, and one that default-constructs it, for static and progress.

I could instead store the state through the window itself with SetWindowLongPtr or window extra bytes. I'm not doing that. Find has to keep returning nullptr for a window that has not passed WM_CREATE, or that is already past WM_NCDESTROY, and several places rely on that. RunModal treats a missing state as "destroyed without EndDialog", IsDialog checks for it, and NoteFocus uses it to tell whether a parent is one of our dialogs. Keeping a map keyed by HWND inside the template keeps those meanings exactly as they are. The template also has to hold one map per T, as a function-local static, so each control keeps its own table as it does now.

Pointer stability matters here. Callers hold a DialogState* across calls that can create or destroy other windows. CreateItems, for example, creates child controls, which inserts entries into other controls' maps and possibly into this one's. std::map does not invalidate pointers to other elements when something is inserted or erased, and neither does std::unordered_map when it rehashes, so the template can stay on std::map. The code that re-fetches state after a callback, such as RunModal's loop and the edit control's WM_LBUTTONDOWN re-lookup after SetFocus, should stay as it is. Once the call sites move over, each file can drop its <map> include.

Registration has to keep what each class has today. For the dialog that is the COLOR_BTNFACE + 1 brush. For the others it is a null brush, which is why the brush parameter should default to nullptr. Each Register* function still calls States::Clear() before it registers, so the re-initialisation that clears stale entries between runs still happens. The dialog's own comments and behaviour don't change: the default frame, WM_INITDIALOG focus handling, EndDialog setting ended and result, and the modal loop.

To test it, I'd check the following. A dialog created with CreateDialog or DialogBoxParamA still reports IsDialog true until it is destroyed and false afterwards. EndDialog on a non-dialog window returns FALSE. A modal dialog destroyed without EndDialog comes back as cancelled from RunModal. Static and progress windows come up with default state and paint. Each class is still registered with the arrow cursor, and only the dialog class gets the button-face background.